Some menu entries first need the user to pick a counterparty from the list before running their function on that counterparty. Each of these repeats the same work: open the register's tables, pick from the list, and close the tables again. What is wanted is one shared helper in the frame. Esc in the list should run nothing. A table set that will not open should be reported. The selected work area should be kept.

Today the frame header offers `_wyb_zakl` and `Ktr_delmota`. `Ktr_delmota` opens kKtrSet behind a wait box, browses counterparties and closes "DOKUMENT" on the way out. Nothing gives a caller "pick one counterparty, then act on it". So I am adding `for_chosen_counterparty`, which takes a callback with the counterparty number. I use a std::function, not a template, so the body stays in the .cpp. That is why the header needs <functional>. The tables are held by a small RAII class for the register's set, so they close on every return path, including Esc and exceptions from `run`. If the set does not open, the class must not call _CLOSE_SET. The failure is reported with KOM3.

Before `run`, I select the KONTRAHE area, because the callee expects that row to be current. SelectionGuard then restores the caller's area afterwards. The nested set may start with an alias that is already open elsewhere. A DB test should pin down that closing the inner set leaves the outer set's tables open. I am also moving `Ktr_delmota`'s wait box onto ui::WaitBox.